The end-to-end test that checks a two-column page byte for byte still skips the title text. It cuts each title out of the actual output and reuses it, so it only checks where the titles go. A broken default title (wrong name, date, time or page number) would pass unnoticed. The test should pin down the full default title, and it has to be stable no matter when the test runs.

Right now the test in RenderEndToEnd writes A.TXT with 67 numbered lines and runs the program into OUT.PCL. It then reads back the first and third dotTexts, drops their first character with substr(1), and splices those strings into the expected output. That makes the check circular for the title. Whatever the title renderer prints is accepted, and only the position arguments to builtInColumn are really tested. The reason it was done this way is probably that the default title has the file's date and time in it, and a freshly written file gets the current time.

To make the title deterministic I'll set the file's modification time with utime right after writing it. The value is 636646020, which is 5 March 1990 14:07 UTC. I'll assert that utime returns 0 so a failure there shows up clearly and not as a confusing byte mismatch. The expected titles are then literal. Each is 83 characters wide: "A.TXT", then 59 spaces, then "3-5-90  2:07p  Pg 1", and the same with "Pg 2" for the second column. This pins down the date format without leading zeros, the 12-hour clock with an "a"/"p" suffix, the page counter going up per column, and the right alignment. One thing still needs a look: whether the renderer formats the time in UTC or local time. If it uses local time, the test would depend on the timezone it runs in.